When GetDpiForWindow is unavailable, the window-DPI fallback reads the screen DC itself. It does not check whether GetDC failed, so on failure it passes a null DC to GetDeviceCaps and ReleaseDC. The screen-rows code already guards that case. Both paths should give the same guarded desktop DPI, and a failed screen DC should fall back to the default DPI.

Right now platform_screen_room_rows gets the screen DC, reads LOGPIXELSY when it has a DC and uses DESKTOP_DPI when it doesn't, releases the DC only if it got one, and then feeds the result to room_rows_at. window_dpi in the other file uses GetDpiForWindow when user32 exports it. When it doesn't, it repeats the same DC dance without the null checks. I'll move the guarded lookup into a small desktop_dpi() that returns the raw DPI. platform_screen_room_rows then becomes room_rows_at(desktop_dpi()), and window_dpi becomes a ternary that falls back to desktop_dpi(). Keeping one helper is better than patching the guard into the second copy, because it stops the two paths from drifting apart again.

desktop_dpi has to be declared somewhere window_dpi can see it, probably in a shared platform header; that still needs a check. One edge case: GetDeviceCaps could report 0. room_rows_at already maps any dpi ≤ 0 to DESKTOP_DPI, but window_dpi hands the value on unclamped, so fitted_scale should probably be looked at. A test should pin room_rows_at at DESKTOP_DPI, at a doubled DPI, and at 0.